Three source files each define their own private scope-exit helper: TFinally, TScanGuard and TBusyGuard. All three are identical apart from their names. The duplication should go, leaving one shared helper that every file uses. The behaviour must stay the same: cleanup still runs however a scope ends, including on error.

Right now this file keeps TFinally in its anonymous namespace. It is a non-copyable class that holds a std::function and calls it in the destructor, so its action runs when the scope ends, even if an error leaves the scope. The new-base dialog has the same thing under the name TScanGuard, where it resets the scan buttons. The wizard has it as TBusyGuard, where it clears FBusy and FNewBase. Three copies of one idiom can drift apart. I want one definition in a shared platform header that all three files include.

I keep the name TFinally because it describes the behaviour without tying it to one use. The two other files then only need the include and their guard types renamed. The lambdas stay exactly as they are. Since the shared class has the same constructor and destructor semantics, this file's uses of TFinally should need no edits beyond the include. I still need to check that it has nothing else in the anonymous namespace with that name. A small test should pin down two things: the action runs on normal scope exit, and it also runs when an exception unwinds the scope.